The controls test support reads the running executable's name from a fixed MAX_PATH buffer with its own GetModuleFileNameW call. The same logic is repeated across the codebase. It should go through the project's shared Win32 helpers, and its includes should use full project paths, so that module-path handling is the same everywhere.

The test support computes kUnmanaged once at startup. It fills a MAX_PATH wchar_t array from GetModuleFileNameW(nullptr, ...), strips everything up to the last slash or backslash, and builds the Wine AppDefaults X11 Driver key from the exe name. The same fixed-buffer pattern also shows up in Form's skin root, and ComServer has its own ModulePath. The shared win header now provides ModuleFileName and ThisModule, so this file should call win::ModuleFileName() rather than keep a third copy. The helper's test checks that ModuleFileName() with no argument equals the GetModuleFileNameW(nullptr) result. For the exe that is the same path this code reads today. The find_last_of substring logic stays as it is.

Because headers now resolve from the project root, both includes change to "platform/controls/..." paths, and I add "common/win/Win32.h". No new test is needed here. The helper test covers ModuleFileName, and the existing control tests exercise this setup.